The database login dialog shows its window title and its field labels for database, user name and password in English. The rest of the interface is meant to be in Japanese, so these strings should be in Japanese too, so that Japanese users see a consistent login prompt.

Today `LoginDialog` sets its window title to "Database Login" with `QStringLiteral`. Its `QFormLayout` rows are labelled "Database:", "User Name:" and "Password:". The field widgets themselves carry object names such as "LabelDatabaseName", and the password field echoes as a password. None of that needs to change. Only the user-visible text does. I will replace the title with "データベース ログイン" and the labels with "データベース:", "ユーザー名:" and "パスワード:". I will keep the ASCII colons that the English labels used. I am hard-coding the Japanese literals rather than routing them through `tr()`, because the dialog already uses plain literals, and this task is about localised text rather than adding translation machinery. The source file must be saved and compiled as UTF-8 so the literals come through intact.

The title also matters outside the dialog. `ScriptedPrompter::login` records the prompt title "Database Login" when it takes an answer for a login prompt. That string has to become "データベース ログイン" as well, or scripted tests that match on the title will drift from the real dialog. Tests should pin the exact Japanese title in the scripted prompt. They should also confirm that the object names used to find the widgets stay as they are.